The game shows its hole names and grade-row sentence only in their built-in Japanese form. It should be playable in other languages, such as English, with both texts put into the chosen language. A closing mark like "!" should sit directly against the letter, as in "B!", not after a space.

Right now holeName glues the literal "穴 " to the one-based number. That cannot be translated, because a language may put the number somewhere other than at the end. So I'll keep the naming as a format string, "穴 %d", declared next to the function so a catalogue can find it. holeName will take a Language, default-constructed so existing callers still compile, and fill the number in through filledIn on language.translate of that format. Callers that know the player's language still need a look so they pass it through.

gradeRowSentence joins the first caption, the flashing letter if there is one, and ca[6] with single spaces. Once ca[6] is translated it may be a bare mark such as "!" rather than a word. I'll check whether its first byte is '.', '!' or '?' and, if so, drop the space before it. An empty closing keeps the space, as it does today. Tests should pin "B!" with no space, a word ending still spaced, and holeName(0) giving "穴 1" with the default language and the translated form with another.